When another program, such as the window manager starting a move, takes the pointer while one of our non-popup windows holds capture, the window keeps believing it has capture. A pressed button stays pressed, and a later release still clicks it. The capture loss should be noticed and handled, so the button resets and nothing is clicked.

Today setCapture records the new capture and calls grabPointer. When the result is Grab::Busy, only a popup does anything about it, through m_display.retryGrab. Any other window's busy result is ignored, so the router keeps m_capture pointing at a window that never got the pointer. I'd rather not retry for ordinary windows. The other program holds the pointer for its own purpose, and retrying would only fight it. The honest state is that capture is already lost. So after the previous window gets its WM_CAPTURECHANGED, I call captureLost() for a busy non-popup window. I guard that with capture() == window, because the previous window's handler might have changed capture, and then nothing should be torn down.

Separately, a grab taken after we hold the pointer arrives as a LeaveNotify with NotifyGrab. The display translation needs to route that to noteCaptureEnded. The test helper takeGrabElsewhere simulates this. The test should press a button, take the grab elsewhere, and check that the state returns to Normal and that a release fires no click.